In the About box, a screen reader reads the product-name label as "Product name" and the version label as "Version". The user never hears the actual product name or version. These labels should be read as the text they show, and still say what each one is.

TfrmAbout::CreateTexts builds Panel1 from ProductInfo::Name and Panel2 from ProductInfo::VersionText. It then gives them the accessible names "Product name" and "Version". For a QLabel, Qt's accessible name comes from the label text unless a name is set explicitly. So setting the name hides the value from the screen reader. I'll drop the explicit name and put the same words in setAccessibleDescription. The label then reads as its text, and the description tells the user what it is. This follows what the main window's status panels and the credit window's verdict now do.

Unlike the verdict, which is probably given a name earlier, possibly inside CreateText, and is cleared there with setAccessibleName(QString()), these labels get no name anywhere else in this function, so simply not setting one should be enough. A test should pin down that each label's accessible Name equals its text and that its Description is "Product name" or "Version". The everythingNamed check should still pass, because the text supplies the name.